When an installer reports its result with text that names no component, either because the text is malformed or because the InstallData element has no name attribute, the store still answers success. It then writes a Component entry with an empty name into the configuration. That leaves a phantom nameless component in the client's records. Callers are told the data was accepted when nothing meaningful happened. A result that names no component should be refused: nothing is recorded, the existing configuration stays untouched, and the caller gets failure.

Today SetComponentInstallData in the result-file store returns true for the malformed text "<InstallData name=\"codec\"". The component-name lookup hits an mcExc exception and is logged as such, and the store then records a Component element whose name is empty. The configuration ends up as a Config holding one nameless Component. The cause is that an empty name from PrvGetInstallDataComponentName is treated as an ordinary name rather than as "no component". A well-formed InstallData without a name attribute probably goes down the same path.

My plan is to treat an empty component name as a refusal. The call should return false, the configuration should be left as it was, and the result file should not be kept. I could instead make the name lookup throw, but it already logs and yields empty on a parse error. Checking for emptiness at the point of recording covers both the malformed case and the missing-attribute case in one place. In the malformed case the bad configuration is still replaced by a new one, as the existing log lines show. After that, nothing is added, so the file is just "<Config/>". The InstallData file is still removed, and no ".bad" copy of it is kept.

Tests should pin down several things. MalformedInstallText now expects false and a bare "<Config/>", and HasComponentStates("") should be false. A new test should record a real "codec" component first, then send nameless but well-formed text. It checks that the call fails, that the result file is gone, that the compacted configuration is the same as it was before, and that GetComponentsOfClient still lists only "codec". Callers of the store, probably the ComponentInstalled callback, need to map this false to a failing result.